The debug description of a number's context leaves out the new facts about what stands right next to the number. These are whether a law section precedes it, whether it may open a subject, whether it sits alone in parentheses, and whether it follows a mark. Without them, wrong date and year forms are hard to diagnose. The description should report these facts.

The `describe` function builds a one-line record of a `NumberContext`. It appends flags for the left-side fields and predicative, then the elided, listed and acronym genders. `NumberContext` now also answers `frame()`, `opens_subject()`, `alone_in_parentheses()` and `after_mark()`. `years_case` already relies on `after_mark()` to pick the nominative or the genitive. A record that leaves these facts out can't explain why a year came out in the case it did.

I'll add them right after predicative, keeping the existing fixed order. `frame()` is an enum rather than a bool, so `append_flag` doesn't fit. I'll write " frame=section" only for `Frame::section` and print nothing for none, so records with the default value don't change. The other three go through `append_flag` like the rest. Each accessor is lazily cached in a mutable optional, so calling them from `describe` should only fill those caches. Existing expected records that have these flags true will need updating. A test should pin the output for "пп. 14.1.54", "(2000 р.)" and "Але 2023 р.".